When the main thread creates a second QCoreApplication after the first one is destroyed, the main thread's pump is no longer dropped at shutdown. Qt runs and then forgets post routines when an application ends. The cleanup should run for every application instance, not just the first.

Today EnsurePump registers OnApplicationGone with qAddPostRoutine behind a function-local std::once_flag, so this only happens the first time the main thread needs a pump. Qt clears its list of post routines after running them when the application object is torn down. So for any later QCoreApplication, OnApplicationGone never fires, DropPump is not called on the main thread's queue, and a pump tied to a dead application probably survives.

I'm replacing the once_flag with a plain bool, postRoutineAdded. EnsurePump sets it when it registers the routine, and OnApplicationGone clears it so the next application registers again. A plain bool with no locking is enough, because only the main thread reaches this code path. The thread check in EnsurePump and the post routine both run there. A test should create, use and destroy two applications in turn on the main thread. It should check that the pump is dropped at the end of each one, and that each is registered only once even if EnsurePump runs many times.